The store layer is moving from plain return values to results that can carry a store error, so a failed write or read is no longer silently read as "nothing" or "false". The CLI tests use the parcel, progress and settings stores directly to seed and inspect a temporary program folder, and they will no longer compile against the new return types. They should be updated so that any store failure during setup or inspection stops the test at once with a clear message, instead of being ignored or mistaken for an empty result.

Right now the CLI tests reach into the books through the stores in several places. `storedCount` reads `ParcelStore::byNumber` and takes the first row's `num`. `listing_tableAndJson` builds its expected JSON from `ParcelStore::all()`. The mail test writes settings through `SettingsStore::store` inside `QVERIFY` and resets a parcel's count with `ParcelStore::setCount`, whose result it discards. It also reads `ProgressStore::byParcel` into a `std::optional<ProgressRow>`. The watch test seeds a signed-for progress row with `ProgressStore::record`, and the add test counts rows with `all().size()`. Every one of these treats the store call as infallible.

The need comes from the store API. Its calls are becoming results that hold either the value or a `StoreError`. Once that happens, these call sites stop compiling: a result is not a `QList` to iterate or size, and not an optional to assign. Beyond compiling, there is a real gap. Discarded calls like `setCount` and `record` can fail without anyone noticing, and the test then goes on to assert on a state it never set up. A failure in the seeding step would surface later as a confusing mismatch in command output, far from its cause.

I could spell out the check at each site, with an `if` on the result and a `QFAIL` naming the error. That is verbose, and it does not work in helpers such as `storedCount` or inside the `documentOf` lambda, which return values. `QFAIL` only returns from a void function. A small shared test helper, `must`, in a support header fits better. It hands back the value when the call succeeded and aborts loudly with the error text when it did not. The store and tracker tests are getting the same helper, so one header serves them all. Each call site becomes a single wrap that keeps its old shape: `must(ParcelStore(db).all()).size()` reads like before.

Some edge cases need care. `SettingsStore::store` appears to yield a bool inside the result. The `QVERIFY` must stay around the unwrapped value, so that a store error and a plain false are both caught, and kept distinct. `ProgressStore::byParcel` still yields an optional after unwrapping, and the following `QVERIFY(row)` keeps its meaning: no row is not the same thing as a failed read. The write-only calls, `setCount` and `record`, get wrapped even though their values are unused. The whole point is that their failure now stops the test. The `record` call in the watch test also gets reflowed to fit the wrap.

Besides this file, the helper header has to exist and be on the test include path. Its failure mode also matters. It is used in non-void helpers, so it probably has to throw or abort rather than rely on `QFAIL`. I still need to check how the store and tracker tests expect it to behave. Production callers of these stores are a separate concern and still need a look.

As for tests, the CLI tests' assertions should stay exactly as they are. They should go on pinning the stored count after `add`, the four rows, the JSON listing, the unseen flag and newest text, and the mail outcomes. The new part is that a broken store call during setup fails right at the call rather than later in an assertion on the output.